Two tests, the settings test for a FIFO or oversize registry file and the text-file reader test for a FIFO or device, each carry their own copy of the same FIFO setup. Each creates a named pipe, then starts a background thread that opens it for writing, so a reader that blocks fails quickly instead of hanging the suite. The copies should become one shared piece that both tests use, with no change in what either test checks.

Right now each test calls mkfifo on the encoded path with mode 0600 and asserts that it returns 0. It then starts a std::thread that loops up to 300 times. On each pass it sleeps 10 ms and tries a non-blocking O_WRONLY open of the pipe. On the first success it closes the descriptor and returns. After the read and the 1000 ms timing check, the test joins the thread. The lambda is the same in both files, and the comment explaining it differs by only one word. Any fix to the rescue logic would have to be made twice.

I'll move this into a small test helper in a header, Fifo.h. Its RescuedFifo type is built from the QString path. It makes the FIFO and starts the rescuer, made() reports whether mkfifo worked, and stop() waits for the rescuer the way join does today. The tests keep ASSERT_TRUE(fifoFile.made()) before the clock starts, and they call stop() after the elapsed check, as before. The helper's destructor should probably also join the thread, so that an early ASSERT return doesn't leave a joinable std::thread behind. After moving the code, I still need to check the includes each test file keeps for mkfifo, fcntl and thread. What the tests check stays the same: the read doesn't wait for a writer and finishes in under a second.